When TIFF or PNG output carries both a Photoshop block and an IPTC profile, every IPTC dataset appears twice. The current fix deletes the IPTC profile before writing, but this also removes the Photoshop block, and the TIFF IPTC tag loses datasets. The output should hold the IPTC data once, inside the Photoshop block, with nothing else lost.

Today `IptcOnce` calls `DeleteImageProfile(image, "iptc")` during `Prepare`. In ImageMagick 6 the iptc and 8bim profiles are one, so deleting either deletes both. The profile can't be dropped before encoding. The duplicate has to come out of the encoded bytes instead. So `IptcOnce` becomes a test, `IptcTwice`, and the writer strips the copy after encoding: PNG text chunks by keyword, and for TIFF the RichTIFFIPTC entry, tag 33723, through a new `TiffExif::DropTag`.

`DropTag` checks the "II*\0" or "MM\0*" header. It reads the first IFD offset and makes sure the entry count and the whole directory, plus its 4-byte next-IFD pointer, lie inside the file. It refuses a directory with fewer than two entries, so the IFD is never emptied. To keep every later offset valid, I erase the matching 12-byte entry and insert 12 zero bytes just after the next-IFD pointer. The file length and everything after the directory stay where they were. The lower count is written back in the file's byte order. Entries stay sorted because I only remove one. The tag's value data is left unreferenced in the file, which is harmless. Only the first IFD is searched, and a missing tag returns false. Tests should check that the IPTC datasets appear once, that the Photoshop block survives, and that strips still decode for both byte orders.